The matrix memory cache keeps freed blocks for reuse only while the total kept stays within the largest read so far. Once a process has read an unusual shape once, for example a few extra days, that odd-sized block sits in the cache for good. Later blocks of the usual shape then no longer fit and are freed, so every ordinary read clears fresh pages again. When the kept blocks cannot all fit, the cache should favour the most recently freed block over ones kept long ago, so the common shape keeps being reused.

Today `give` keeps a block only if `kept_bytes_ + bytes <= largest_read_` and keeping is on. Otherwise it frees the new block. Whatever was kept first therefore stays indefinitely. A one-off block of a different size can fill the budget, and every later block of the usual size gets freed instead of reused. The limit itself is fine. The problem is the eviction order: it favours the oldest block rather than the newest.

I will make `kept_` an ordered history, oldest first. When a new block arrives and `bytes <= largest_read_`, I drop blocks from the front until the new one fits, then append it. If the block alone is larger than `largest_read_`, or reuse is off, it is freed as before. I considered evicting by size or searching for a best fit, but the recency rule covers the case that matters and stays simple. Erasing from the front of a vector is linear, but the list is small, since the kept total is at most one read of at most 1 GiB. The loop always terminates because `bytes <= largest_read_`, so emptying `kept_` is enough. Evicted blocks are collected while the lock is held and passed to `std::free` after the lock is released, the same way the rejected block is freed now. Setting `p` to null after keeping it makes the trailing free a no-op. The class comment should describe the new policy.

A test should read a large shape once and then a smaller usual shape repeatedly. After the first give of the usual shape, the old large block must be evicted and the usual block kept and reused. It should also check that a block bigger than `largest_read_` is freed without touching the kept blocks, and that turning reuse off still frees everything.